Reading from a remote file is slow for jobs over many regions and for long windows. Each read goes out as its own small request, one after another, even when the job already knows every byte range it will need. Jobs over a remote source should tell the source up front which bytes they need, so the requests can go out together. The same should hold when one long window is copied. Memory must stay bounded: a job over a whole genome must not pull everything in at once. Results must stay exactly as they are today.

Today `run_regions` has two paths. If the source does not read in file order, it runs the items in input order. If it does, it asks a `position` callback for the single byte offset where each item starts, stable-sorts the items by that offset, and splits them across workers, each with its own cursor. `copy_pieces` walks a long window one piece at a time through `read_long` or `read_at`. Neither path ever tells the source what lies ahead. On a remote file that means one round trip per piece or per block, issued serially from each worker.

The source can already say whether it `stages_reads()` and can accept a set of byte spans through `stage`. So the job needs to hand it those spans first. A start offset is not enough for that: I need the end too. I'll change the callback to return a `ByteSpan`. The new `region_span` gives the bytes `extract_into` actually reads, built from `first_byte` and `window_end`. It returns `NO_SPAN` when the request is empty, starts at base 0, has no first byte, or begins past the end of the source. Because `NO_SPAN` begins at UINT64_MAX, those items still sort last, as they did with the old UINT64_MAX position. The window callers have to move from `window_position` to a span-based helper that also gets the width and the source size.

Staging everything at once would be simplest, but for a genome-wide job that could mean holding the whole file. Staging inside each worker's range would send the requests piecemeal again. So I'll take the sorted order in rounds. Each round gathers spans until adding the next one would go past `STAGED_ROUND`. Spans that overlap or touch the previous one (begin ≤ its end) are merged, and only the new tail is counted. The round's spans are staged. Then only that round's items run in parallel, each range with its own cursor as before. If the outcome is not `Done`, I return it at once, so later rounds are never fetched. The staged handle lives only for its round and is freed before the next is staged.

There are edge cases to get right. A single span bigger than the limit must still make up a round. The check for that is `bytes + more > STAGED_ROUND && bytes`, so an empty round always takes one item and the loop always advances. Items with empty spans are skipped when building the round, but they still fall inside `[first, last)` and their body still runs. A round made only of such items stages an empty list, which the source should handle; that still needs a look. In `copy_pieces` I stage only when the window is longer than one piece. I stage in `STAGED_ROUND` windows clamped to `end`, and drop the previous staged handle before taking the next.

Around this, the BGZF layer has to map staged uncompressed spans to compressed block ranges. A lone block read should stage just that block unless a job already staged it. Callers that fetch regions one by one in their own order need something similar, done a round at a time. The header comment on `run_regions` should now mention remote files and staging.

Tests should use a fake source that stages reads and records each `stage` call. They need to pin down several things:
- every item runs exactly once with unchanged results;
- each round's merged bytes stay within `STAGED_ROUND`, except for a single oversized item;
- overlapping spans merge into one;
- items with empty spans still run;
- a failing round stops later staging;
- a long `copy_pieces` window is staged in successive bounded rounds;
- sources that don't stage take the old paths untouched.